The game can only be driven from the keyboard, and nothing on screen says so. The choosers (open, feed, play) accept only the arrow keys, Return and Escape, so a mouse user is stuck. An empty window with no pet gives no hint that m opens the menu. The choosers should show an arrow-and-Enter line along the bottom. Clicking its arrows should move through the entries, and clicking the entry or "Enter" should confirm it. Clicking the pet should open its menu. The home screen should always show a short line of key hints, one for when there is a pet and one for when there is not.

Today RunChooser takes a draw callback that returns nothing. It reads one window event per frame, and Left, Right, Return and Escape drive it. Because the callback returns nothing, the loop has no idea where the entry or any hint ended up on screen, so a click has nothing to be tested against. ClearIfNoPet just clears to white and displays. Its comment talks about a "white window", so no instructions ever appear.

My fix is for the draw callback to report its layout. It will return a small struct holding the entry's rectangle and the hint's rectangle, named ChooserFrame, with ChooserDraw as the std::function type. NameScreen, ChooseForPet and RunChooser all switch to that type. The loop could recompute the layout itself, but that would copy the positioning code from each screen. Having the draw report what it actually put on screen keeps the click tests matched to what the player sees. A click then becomes the key it stands for. A point in the entry means Return. Within the hint, the left quarter means Left, the right quarter means Right, and the middle means Return. A point outside both means no key. The existing key handling stays the single path, so clicks and keys cannot behave differently.

The hint text "<- Enter ->" is built in one place, ChooserHint, returning a shared pointer to a facade::Text. That needs a forward declaration of facade::Text and the SFML Rect header. For the home screen, ClearIfNoPet also sets the hint line, choosing the pet or no-pet wording, and it draws the home screen instead of plain white. The constructor calls it so the hint is there from the start. OnDeath calls it rather than clearing by hand, and the greeting behaviour gets a callback so it can restore the home screen afterwards. Clicks on the pet go through the dispatcher's click-key mapping to P. That mapping needs Pet::IsAt, and IsAt relies on picture bounds.

Edge cases to test: a click on no rectangle at all must do nothing. An empty font still gives zero-sized bounds, which should simply never match. A click exactly on a quarter boundary should be Return, because the comparisons are strict. Another test should check that the hint text changes when a pet dies or hatches.